When the clock panel (所用時間) takes the keyboard focus, or the user asks the screen reader where the focus is, Orca says only the panel's name and not the time shown. The only way to hear the time is to keep the focus on the panel and hear every tick, which talks over the game. I want the reader to speak the current time together with the name on focus and on where-am-I, with no chatter on ticks. The panel must stay read-only and must ignore focus requests while a modal box is up.

Today ClockAccessible exposes the panel with the StaticText role, plus a text interface whose text(start, end) returns a slice of shownTime() through QString::mid. Orca treats a label that has a name as just its name, so focusing the panel announces "所用時間" and stops there. To make up for that, ClockPanel overrides linesChanged() to queue timeSettled(). The queue exists because a tick first clears the panel and then prints the new time. timeSettled() compares the new time with m_settledTime and, if the panel has focus and accessibility is active, sends a QAccessibleTextUpdateEvent holding the old and new time. So the time is heard only as a stream of updates, once a second, and only while the panel is focused.

For a text control, Orca speaks the name and then the text, both when focus arrives and on where-am-I. So I'll give the panel the EditableText role and mark the state readOnly, while leaving it not editable and offering no editable-text interface. I'll also return shownTime() for QAccessible::Value, so a bridge that reads the value gets the time as well. With that, the reader fetches the current time each time it speaks, and the tick events no longer serve a purpose. I'll drop linesChanged(), timeSettled(), m_settledTime and m_settlePending, and with them the <utility> include that was only there for std::exchange.

I could keep StaticText and put the time into the name. But then the name would change every second, and the test pins the name to 所用時間. Keeping the per-focus update events as well would bring back the chatter the header comment already warns about.

A text role means Orca will walk the text by character and word, so the interface needs textAtOffset, textBeforeOffset and textAfterOffset, not just the plain slice. I'll route these, and text(start, end), through the shared ui::accessibletext helpers rather than mid. The helpers should handle out-of-range and odd offsets consistently. The panel has no caret, so I pass 0 as the cursor position, matching cursorPosition() and the empty selection. The empty panel after a new game is an edge case: characterCount() must be 0 and text(0, 5) must be empty.

A focusable text role also invites focus actions. A reader could move the focus onto the panel while a modal message box is keeping mouse and keyboard away from it. So doAction will bail out when ui::blockedByModal(clock()) reports the panel blocked, and otherwise defer to QAccessibleWidget.

The header comment of ClockPanel needs rewriting to say the panel is a read-only text whose time is spoken on focus and where-am-I, and that ticks say nothing. The test file's opening comment should also say read-only text. In the test, I'll rename clockIsStaticText to clockIsReadOnlyText. It should check the EditableText role, readOnly set, editable unset, a null editableTextInterface(), the name 所用時間, and the existing text checks including the empty panel after NEWGAME. clockEventsOnlyWithFocus goes away, since ticks no longer raise events at all.